The parameterised tables for the Pad test have become repetitive and partly misfiled. The hold-to-repeat timing (a step at once, after 350 ms, then every 150 ms) is checked again in the console and gamepad tables, although it does not depend on which device mapped the direction. Separate up and down taps take two lines, and the Ctrl/Alt with Enter case sits under the direction comment instead of the START comment that describes it. I want leaner tables, each case under the comment that explains it, and every mapping still proving what belongs to it.

There are three instantiations of the Pad suite. The first drives named keys and covers taps, hold-repeat, latching of several held directions, START from either Enter, and the volume keys. The second, ConsoleMap, drives the console's numbered buttons. The third, GamepadMap, drives hat 0, axes 0 and 1 and numbered buttons. Each entry is a Case holding an event script, a run length in ms and the expected output.

The repeat timing is pinned in the first table by the "+L@0" hold over 900 ms giving "L0 L360 L520 L680 L840". The console table repeats this with "+2@0" and the gamepad table with "h0=L@0", and both expect the same sequence. In those two tables the mapping question is only whether button 2 or hat value L becomes LEFT. The combined tap case "U0 D100 L150" already answers that, so I drop both extra holds. The gamepad comment then says only that a tap steps once, since it no longer claims the 350/150 ms schedule. If repeat timing ever came to depend on the source, the first table would still pin it, so the duplicates guard nothing.

In the first table, "+U@0 -U@30" and "+D@0 -D@30" are two 100 ms runs. I fold them into one 200 ms script, "+U@0 -U@30 +D@100 -D@130", expecting "U0 D100". This follows the console and gamepad pattern. It also checks that a second tap after a release steps again, which the separate cases never did. The release at 30 and the press at 100 stay far apart, so no repeat deadline falls between them.

The case with Ctrl and Alt sits under the direction comment, yet it concerns START. The START comment already says that with either Alt, Enter switches the full screen instead. I move it there and cut it to "^+S@0 ^-S@5 %+E@20 %-E@25" over 100 ms, expecting nothing. That keeps one press with Ctrl on S and one with Alt on E. The dropped half, Alt on S and Ctrl on E, probably adds little. Still, the rule as worded may belong to the keyboard handling, so I should look there. If it treats each Enter on its own path, the cut half may need to stay.

In ConsoleMap I also move "+1@0 +3@0 +5@0 +7@0", the diagonal buttons that must output nothing, to sit beside the R tap. The combined U, D, L tap then gets its own line. That is only a reorder, and the expectations stay exactly as they were.

After this, each table should still pin certain things. The first table keeps the 350/150 ms repeat once, two taps giving two single steps, the latching cases, and Ctrl with Enter and Alt with Enter yielding no START. ConsoleMap keeps the numbering for direction, face buttons and START. GamepadMap keeps hat taps, diagonal latching and stick input through the axes. I will check that each table still builds and that the suite names stay unchanged, so no filters break.